Applying Ethernet or interface settings can send the device values nobody entered. If a UDP port edit has been emptied, for example after an out-of-range number is refused, the port goes out blank or as zero. If a baud box shows "unknown", its index is sent as though it were a rate. Both should instead keep the port or rate already in effect.

Today ApplyEthernetSettings fills imuUdpPort and localUdpPort with unsignedField on the raw edit text, so an empty edit becomes a port nobody chose. The baud loop copies each box's currentIndex into UserSettings.baudCode and v.baudCodes without checking it, so an "unknown" entry gets encoded as a rate. The same emptied-port problem also shows up in the interface string sent on the serial path, which currently reads the edit text directly. I will remember the last accepted port for each edit (8088 and 8080 at start). I update it when acceptPortEdit accepts a value and when the device's values are written into the edits. Then portField can fall back to that remembered port when the text is not a number.

For the baud rates, I only overwrite UserSettings.baudCode[k] when editor::showsBaudRate says the box holds a real rate. Otherwise the stored code, which is the device's rate, is what goes out. I prefer this to blocking the apply, because the user may only mean to change other fields. ApplyChangesIMU needs a matching guard so it does not raise a port's 0x4000 << k flag for an "unknown" box. It should still clear baudRateChanged for that box. Tests should check three things. A refused port still sends the last one, whether the edit is finished by Return, Tab or a click on Apply. A box moved back to "unknown" sends no baud flag. Another box changed at the same time still does.